In the Quick Pick window, the file list runs slightly past the top of the Refresh and on/off buttons once the window has been resized. Its bottom edge sits under the buttons and can catch clicks meant for them. The window can also be dragged down to a sliver, where the Refresh button is squeezed almost to nothing and the list is gone. The list should stop just above the buttons. The window should not shrink below a size that keeps both buttons fully side by side, with a few rows of the list still visible.

Form_Resize works in twips. It places the list at a top of 300 with a height of h - 900, so the list's bottom edge is at h - 600. It moves both buttons to a top of h - 650, so the list overlaps them by 50 twips. I will shorten the list by 65 twips, to h - 965, so it ends 15 twips above the buttons. I will also take the same 65 twips off the list height in the constructor's design geometry, so the list starts out matching what the first resize produces. I prefer this to moving the buttons down, because the buttons' offset from the bottom edge is already right.

The minimum size is the second problem. Today it is 1001 x 901, which is just the threshold below which Form_Resize stops moving controls. That value says nothing about usability. At that width, cmdRefresh gets w - 950, which is only a sliver. cmdQuickPickOnOff starts at w - 900 and is 735 wide, so it already fits once w reaches 900. An outer width of 1800 gives Refresh about 850 twips. An outer height of 2000 leaves the list about 1035 twips, which is a few rows. I will keep the early return for h <= 900 or w <= 1000 as a guard. With the new minimum, the window probably never reaches it, though that depends on how the frame size subtracted in setMinimumSize relates to w and h.

A test should resize the window to several sizes, including the minimum. At each size it should check two things. The list's bottom must be above the buttons' top. The two buttons must not overlap each other.